The assembler's command line only understands the classic ZX-Mirt source language. Sources written for pasmo or sjasmplus cannot be assembled with it today. I want a way to say which dialect a source is written in, and for pasmo and sjasmplus sources to build the way those assemblers would. That includes their include folders, defines, local-label and fake-instruction options, and their SAVE directives, and their messages should appear with file and line. Classic sources should also report warnings and notes about likely mistakes on standard error. Users should be able to silence these with --no-warnings.

Right now RunAsmCommand reads the source bytes and picks an encoding. It decodes the bytes to CP1251, builds SourceLines and always hands them to MIRTCompiler. It prints pages if asked. On failure it writes a single FailureLine, built from the source name and the compiler's failed line, then returns ExitCompileFailed. Otherwise it goes on to the image files. Nothing lets a pasmo or sjasmplus source in. Even on success the classic path gives the user no hint about suspicious code. The option parser now records a dialect, include folders, defines, autoLocals, noFakes and a warnings flag, so this file has to act on them.

I plan to branch right after SourceLines is built. If options.dialect is not Classic, control goes to a separate RunDialect, and the classic code stays as it is. A branch deep inside the classic path would be simpler to write, but that path is built around one failed line. A DialectCompiler collects many diagnostics, each with a place, and also produces SAVE outputs, so it needs its own function. RunDialect copies the CLI fields into DialectOptions; the fakes setting is the inverse of noFakes. It uses a DiskFileReader so INCLUDE and INCBIN can reach the disk. The compiler gets the source path, or an empty path plus the "<stdin>" name when the source is "-". It compiles with the same StreamLog and prints pages the same way as the classic path.

Diagnostics go to the errors stream through DiagnosticLine, using compiler.Place for the location. Warnings are skipped when options.warnings is off. Errors are counted, and printing stops once the count passes MaxReportedErrors. That limit counts errors only, so a run of warnings cannot hide an error. If the compile fails, the function returns ExitCompileFailed before writing anything. Otherwise it calls the shared WriteImageFiles with dialect builders for the listing and the symbols. Any result other than ExitCompiled is returned as is. After that come the SAVE outcomes. Their warnings print as ImageWarning lines. The first outcome with an error prints SaveFailed and returns ExitUsage. I should check whether ExitUsage is really the right code for a write failure compared with what the image writers return.

For the classic path, findings from FindCompileFindings print through FindingLine, but only when warnings are on. They print before the failure line, so the notes come first even when the compile fails. I still need to confirm that FindCompileFindings behaves sensibly on a compiler that failed part way through.

Tests should check:
- each dialect is chosen by name;
- stdin is reported as "<stdin>" in diagnostic places;
- --no-warnings suppresses both classic findings and dialect warnings, but not errors;
- error output stops once the count passes MaxReportedErrors;
- a failed compile writes no image or SAVE files;
- a SAVE to an unwritable path gives the SaveFailed message and the usage exit code;
- classic sources with no findings produce the same output as before.